The batch CSV test file also holds a test of the window's messages during a keyed batch run: "Trajectory obtained!" on its own line, printed once and before the switching report, then a step-failure message. That test is about key handling and console output, not CSV files. It should leave this file, so the file covers only CSV behaviour and the message-order check sits with the other key tests.

The test I am taking out builds the default SCARA world on an arc path. It answers the settings dialog with a run of "n" lines, then replays kDefaultKeys through run_batch_keys and expects 145 steps. After a second construction it feeds 110 's' keys and expects 110 steps. From the captured console text it checks three things. kMsgObtained appears once, followed by a newline. It comes before the line that starts the switching report. kMsgStepFailed appears later on a line of its own. None of this involves the CSV reference-name or file handling that the rest of this file tests, such as reference_csv_path. So the test sits in the wrong place, and I take it out of this file.

Other test files lose cases in the same sweep, so the message-order check probably moves next to the Keys tests, such as FailedRebuildObtainsNothing, rather than disappearing. I still need to check that it lands there with the same assertions: the step counts, the single occurrence of the message, and the two order constraints. Once it is gone, helpers this file used only for it may be left unused. ConsoleCapture, con_out, kDefaultKeys, kMsgObtained and kMsgStepFailed are the likely ones, so any includes or using lines for them need a look. The CSV tests that remain should pass unchanged.